The Gatel 2015 last-card tests still treat the card grid "KartySG" as a QTableWidget. They read cells with item(r, c)->text(), move the cursor with setCurrentCell and compare against a global CardGridIds list that is cleared in TearDown. The card grid is being turned into a model-backed table view, and the plain IDs will come from the grid's own rows instead of a global list. These tests must follow that change. They should still check the same rows, IDs and row counts, so that last-card behaviour (adding, replacing, auto iButton, USB failures) stays covered.

Right now the fixture finds "KartySG" as a QTableWidget. Rows() loops up to rowCount() and reads role, type, ID and owner through item(r, col)->text(). Several tests assert Grid()->rowCount() directly. NahraditPutsTheCardIntoTheCurrentRow places the cursor with setCurrentCell(1, kColName), and afterwards it compares the global CardGridIds with the expected plain IDs. TearDown clears CardGridIds so that no state leaks between tests.

The card grid is moving to a QTableView over a model, and the global ID list is going away, so none of that will compile. The companion test files already show the pattern. The widget is looked up as QTableView, cells are read through model()->index(row, column).data(), and the current cell is set with setCurrentIndex on a model index. Plain IDs come from editor->CardGrid()->Rows(), each CardRow carrying its id. I will follow that pattern here so the suites stay consistent.

I will add a small Cell(row, column) helper that returns the model data as a std::string. Rows() then fills each tuple from Cell() calls and loops over Grid()->model()->rowCount(). Every rowCount assertion becomes Grid()->model()->rowCount(): the one after PridatPosledniBtn with AutoKonec on, the ones after Timer1Timer in the auto-iButton test, and the USB-failure loop that expects zero rows. In the Nahradit test I build the ids vector from CardGrid()->Rows() and compare it with {"01020304", "123456789ABC"}. The CardGridIds.clear() line in TearDown disappears because the global is gone.

I could have read IDs from the ID column, but the view may format an ID for display (CardGridTest compares against FormatIdForView), so that text is not necessarily the plain ID. The old check was about the stored plain IDs, and Rows() gives me exactly that. The visible columns in Rows() stay as they were; the "123456789ABC" and "01020304" texts there are what the grid shows under the default view.

Indexing also needs care. The companion helpers note that model rows count from 0 at the first card. So model()->index(1, kColName) means the second card, matching the old setCurrentCell(1, …) with no header row in between. I also read through the model and not through any proxy or sorting the view might apply. With Rows() that is fine, since the helper takes the model's order. The current-index call goes through the view on a model index, so it lands where NahraditBtn looks for the current row, as far as I can tell from how the companion tests drive it.

The tests should keep pinning down the same things. After NahraditBtn, the second row has type iButton, ID 123456789ABC and owner "I 3.4 9:05.07", the first row is untouched, and the plain IDs follow in that order. A second Nahradit with the same card shows kMsgCardAlreadyListed and leaves two rows. The auto-iButton test must still see one row added, one after VymazatMIClick, and none taken in plain iButton mode. The USB failures must add no rows. The include changes from QTableWidget to QTableView; QCheckBox and the other widget includes stay.